The render bank's control stage is one long function that does everything in numbered steps. It advances the LFO and drift, picks the halves, collects amp slots, computes sources and route sums, sets per-lane targets, builds filter ramps, prepares voices, runs the steady test and sets fade targets. From outside it can only be timed as a whole, so a benchmark cannot tell which step costs what. I want each step of the control stage to be callable and timeable on its own by benchmarks, with the render output exactly as it is now.

Today `RenderBank::control` is a private function holding the whole control stage inline. It computes `base_rate`, advances LFO 1 and drift, and decides liveness per half, returning false after only ageing a silent bank. Then it picks `b.halves`, computes the glide coefficient, and fills a local `AmpSlot` array from `p.slots`. It builds a local `sources[SOURCES][LANES]` table, sums routes into a local `sums[DESTS][LANES]`, and runs the big per-lane loop that writes targets plus local `fc`/`res`. It finishes with filter ramps, started lanes, pan gains, noise rate, needed oscillators, the steady test and fade targets. The working arrays are stack locals, so no part can be run without the rest.

To time each step alone, I split `control` into member functions that run in the same order. They are `advance_modulators`, `choose_halves`, `collect_amp_slots`, `compute_sources`, `sum_routes`, `lane_targets`, `filter_ramps`, `prepare_voices`, `steady_test` and `fade_targets`. `control` becomes a short driver that calls them in sequence, returns false if `choose_halves` does, and otherwise returns `n > 0` as before. The locals that cross step boundaries move into a `Routing` struct declared as `RenderBank::Routing` in the block header, with `AmpSlot` moved there too. `SOURCES` and `DESTS` become its static members, so the file-local constants and the anonymous-namespace `AmpSlot` go away. The header declares these methods public so benchmarks can call them.

The alternative would be to keep the arrays as locals and add timing hooks inside `control`. That mixes measurement into audio code. It also cannot time a step on its own, because each step needs the previous step's state. A struct passed by reference keeps the state on the stack for one render, which the block header comment already promises, and lets a benchmark set up a `Routing` and `Block` once and call one step repeatedly. `lo` and `hi` become `b.halves.begin`/`b.halves.end`, and `n`/`base_rate` are read back from `b.frames`/`b.base_rate`, so every step after `advance_modulators` needs only `p`, `v`, `r` and `b`.

Order dependencies need care. `any_started` was computed right after `b.started = triggered`. Moving it into `steady_test` still reads `b.started`, which `prepare_voices` has set by then, so the result is unchanged. `factor` is recomputed in `prepare_voices` for the noise rate check with the same `p.factor > 0` guard. `glide_c` moves into `lane_targets`, computed from `b.frames / b.base_rate`, which equals the old `n / base_rate`. `age_limit` now lives only in the silent branch of `choose_halves`. `b.lane_fade_step` uses `b.base_rate`. `Routing::sums` is zero-initialised by its default member initialiser, matching the old `= {}`. `sources` stays uninitialised as before, and only lanes in the chosen halves are read. Routes out of range are still skipped against the same bounds of 12 and 15. I rename the loop variable `r` to `k` in `sum_routes` so it does not shadow the `Routing& r` parameter.

Elsewhere, the header drops the private `struct Block;` and the private `control` declaration in favour of the public ones. The audio stage is split similarly, which is where `Frame` comes in. The benchmark gains a `Setup` struct and per-step cases on 32-frame blocks. Those cases construct `Block` and `Routing` themselves, which is why they include the block header.

For tests, the key property is bit-identical output. The existing reference-mode check, that shortcuts change nothing beyond rounding, should still pass. Renders of a held chord, a single voice with the other half idle, and a silent bank should match the previous results. A silent bank should only age, its `age` values clamped at `lfo1_delay + lfo1_fade`. The benchmark's claim that step times add up to about the whole render can be checked by eye.